The listing tests build gzip members by hand, with a chosen stored name (or none) and a chosen MTIME, wrapped around zlib's raw DEFLATE output. That builder is private to the listing test file, so the extraction tests, which are about to need archives with exactly such members, would have to copy it. Two copies of a byte-exact gzip layout would drift apart quietly. The builder should be available from the shared gzip test support, next to the other gzip helpers, and the listing tests should use that shared one with unchanged results.

Right now the listing test file has a local function, `member`, inside its anonymous namespace. It writes the gzip header bytes 1f 8b 08, then a flag byte that is 0x08 when a name is given and zero otherwise, then MTIME as four little-endian bytes through `le32`, then XFL 0x02 and OS 0x03. After that come the optional name with its NUL, `test::raw_deflate(data)`, the CRC from `test::zlib_crc`, and the input size. The listing tests rely on these exact bytes. One test searches for input whose member comes out at exactly 1000 bytes. Another asserts that a member it builds has the same size as the payload the tool itself wrote. One ratio expectation is computed from `m.size() - 18`.

The extraction tests are getting an archive fed through a FIFO, and they will probably want members with a stored name. They already include the shared gzip support header, which declares `zlib_gunzip`, `zlib_gzip`, `raw_deflate` and `zlib_crc`. That header is the natural home. `zlib_gzip` does not fit this need, because it takes only the data and gives no control over FNAME and MTIME the way the listing tests need. So I am moving the hand-written builder rather than switching callers over to zlib's wrapper.

I will name it `gzip_member`, declare it in the support header beside `raw_deflate`, and give it a comment saying what it writes. The comment covers the FLG 0x08 name, no name when the pointer is null, and MTIME. The default `mtime = 0` belongs on the declaration only, not on the definition. The definition goes in the support source inside `vardo::test`, and its body stays byte-for-byte the same as the current helper. It can call `raw_deflate`, `zlib_crc` and `le32` there without qualification. I am keeping the `const char *` name parameter instead of switching to a string or an optional. A null pointer is how the "no FNAME" case is expressed today, and keeping it means no caller has to change shape. The "long name" case still passes `std::string(1024, 'n').c_str()`, which stays valid for the duration of the call.

In the listing file, the local definition goes away. I add `using test::gzip_member;` next to the existing `using test::le32;` and rename every call site. These include the worked ratio example, the verbose-columns comparison, the no-name member with MTIME 1700000000, the empty member, the several-archives and which-file cases, the untrusted-file cases, the control-character case, the /dev/full and many-descriptors cases, and the two members concatenated one after another. I should check that `le32` is still needed in the listing file after the move. It is probably still used elsewhere there; if not, its `using` line should go.

There are edge cases to keep in mind. An empty `data` still gives a valid member, and the empty-member test expects 22 bytes for name "e": 10 header bytes, 2 for the name, 2 for an empty DEFLATE block, and 8 for the trailer. MTIME defaults to zero, so callers that don't pass it keep producing the same bytes. A name containing control characters, such as "a\tb\x1b", is written verbatim, which is what the terminal-escaping test depends on. The linkage also changes: the function moves from internal linkage to a `vardo::test` symbol, so I should check that no other test file defines its own `gzip_member` or `member` that would now clash or shadow it.

No new test is needed for the helper itself. The existing listing tests pin it down well. The search for a 1000-byte member, the `ASSERT_EQ(m.size(), payload)` against the tool's own output, and the exact "22 … 0.0%" and "26 … -50.0%" rows would fail if the helper's output changed in size. Once the extraction tests start calling it, they will exercise the same function from a second place.